Looking up a file that may live in an archive is slow when the game folder sits inside a large, busy parent folder. The search for an archive beside each folder prefix of the path also tries the folders above the game, which means listing them. An archive up there could never be opened anyway. The search should stay within the game folder and skip the folders above it. It must still recognise the game folder however it was named: through a link, resolved, or in a different letter case.

The guard state holds only `roots`, the real locations of the game folders. `File_IsInsideGameFolder` and `File_IsInsideFolder` judge a path by resolving its real location, so every answer touches the disk. The archive search in `FindArchiveForPath` walks each folder prefix of a full path and probes for an archive next to it. It needs a cheap yes/no per prefix. The prefixes it asks about may not exist, and they come from `File_GetFullPath`, so they carry the folder's name as given rather than as resolved. The disk-based check is the wrong tool here: it costs the very disk access I want to avoid, and it cannot answer for a name that does not exist.

So I want a second check that uses names only. In `File_SetGameFolders` I record, for each folder, three spellings: its `File_GetFullPath` form, its `File_NativePath` form, and the resolved root. Each has trailing slashes trimmed and is upper-cased in ASCII, and they go into a `named` list stored under the same lock as `roots`. `File_IsNamedInsideGameFolder` upper-cases the query, trims trailing slashes, and reuses `Within` against each stored name. While no folder is set it returns true, which matches the existing check, so the search behaves as before when there is no guard. Upper-casing only ASCII letters is a limit: other letters must match exactly.

The header needs a declaration, and the archive search has to call the new check with the folder holding each prefix. A test should cover these cases:
- the link itself and paths below it
- the resolved folder
- a different letter case, including a fully upper-cased link
- the parent folder and its other children, which must be rejected
- a sibling whose name merely starts with the game folder's name, which must be rejected
- "/", which must be rejected
- true again once the folders are cleared.